The two large-empty-hole cut drawings, the four-section cut and the twin-hole cut, each repeat the same frame setup. Each draws its own paper with a caption, places the pattern centre, draws the crossing centre lines, lays out the notes column and adds the hole legend. Only the hole pattern itself really differs. The shared hole-drawing helper also takes a charged radius and an empty radius that every caller passes as the same values. I want this duplication folded away so that both drawings keep looking exactly as they do now. Any later large-cut drawing should only need to say its caption, notes and pattern.

Right now FourSectionCut and TwinHoleCut run the same steps. Each shrinks the box by 16 on the right to leave room for the group frame, and calls kit::Paper with its caption. Each puts the centre 128 right and 118 down from the area's top-left, and draws centre lines 236 wide and 224 tall. After drawing its holes, each builds the same text rectangle beside the centre and calls kit::Paragraphs and kit::HoleLegend. The only real differences are the caption, the notes array and the body that draws outlines, large empty holes and charged holes.

My plan is one function, LargeCut, that owns the frame. It takes the caption, the notes as a std::span<const QString> and a std::function<void(QPointF)> that draws the pattern about the centre in pixels. A plain array of QString converts to the span, so each caller keeps its notes as a local array. A callback fits better than passing hole lists, because the two patterns differ in structure. The four-section one computes its holes in a loop over distances {34, 58, 82, 108}, alternating axes and diagonals, with one Outline per section. The twin one has fixed outlines and two LargeEmptyHole calls offset by 19 with radius 13. I could try to describe both as data, with outlines, empty holes and a hole list, but that would turn the loop into literals and add a struct for no gain. The lambda captures painter by reference, which is fine because it runs only inside LargeCut.

I also want to simplify Holes. Every caller passes 5.0 and 5.0 for the charged and empty radii: SmallCut does, and so do both large cuts. I'll drop both parameters. The charged radius becomes 5.0 inline, and EmptyHole is called without a radius, which assumes kit::EmptyHole has a default radius. I still need to check that its default really is 5.0, or the empty holes in SmallCut will change size. The SmallCut call site changes to match.

Inside the four-section lambda I compute the angle in radians once and scale a unit vector by the distance. This is the same arithmetic as before: cos and sin of the degree angle times π/180, multiplied by d. The order still runs 1 to 16 and the outlines still come before LargeEmptyHole and Holes, so the layering is unchanged. In the twin cut the hole list can go straight into the Holes call as a braced list, because the parameter is a const vector reference.

There is one ordering change to check. The text rectangle and legend used to be drawn after the pattern, and they still are. The centre lines are drawn before the pattern, as before. So the painting order for each drawing is identical. The notes strings, captions and text geometry (offset 122, top plus 8, width from area.right() minus centre.x() minus 124, height minus 30, legend 16 above the bottom) all move into LargeCut unchanged. I also need the <functional> and <span> includes, and the project has to build as C++20 for std::span, which I should confirm.

For testing, the best check is a rendered comparison of both large cuts and one small cut before and after. I expect them to match pixel for pixel, and especially the empty holes drawn at the default radius. If there is an existing rendering or snapshot test for these drawings, it should pass unchanged. If there is none, a test that paints each drawing into a fixed-size image and compares it with a stored reference would lock this down.